Printouts that end early, for example when the user leaves the page range dialog or the printout is refused, can leave the chosen printer with the printout's font and orientation. They can also leave it as the program's current printer. Whatever way a printout ends, the printer's settings and the previously current printer should come back. The exception is the measurement bulletin, whose system-dialog choice stays the program's printer.

Today most printouts save `p.settings()` after `SelectareImprimanta`. They then call `restoreSettings` and `Module4::RestaurareImprimanta()` as the last lines of the function. Any `return` between those points probably skips both, so the chosen printer keeps Courier and the forced orientation and stays current. Only the report in `TiparireRaport(FlexGrid&…)` already avoids this, with a local struct whose destructor does the restoring. Rather than copy that struct into every printout, I'll put one non-copyable guard next to `RestaurareImprimanta` in the module header and use it everywhere. It keeps a `shared_ptr` to the device that was current when it was made. On destruction it writes the saved settings back to that device, even if the current printer changed meanwhile. It then returns to the previous printer.

`TiparireBuletin` goes through `AlegereImprimantaSistem`, whose choice must stay the program's printer. So the guard takes a flag that skips the return to the previous printer but still restores the settings.

A test on `frmCE::TiparireCE` should cover both ending with the page range left and printing. In both cases "Implicit" must be current again, and the recorder must still have its landscape orientation and its Arial 9 bold font.